The fixer can only repair punctuation. It swaps characters that the punctuation lint has an ASCII spelling for, and knows nothing else. Other findings that carry a suggested replacement cannot be fixed automatically. Fixing should apply whatever replacement any finding offers, so every fixable lint is covered by one path.

Today `fix_punctuation` takes only the text, which must be valid UTF-8. It replaces each character that the punctuation lint has an ASCII spelling for and returns a `Fixed` that counts `replacements`. The fixer therefore duplicates the lint's knowledge and serves one lint only. I'd rather have the fixer consume the `analysis::Finding` values the analysis already produces. Each finding that has a replacement gets its range swapped for that replacement, and everything else is left untouched. That way any lint that offers a replacement is fixable without adding a new fixer for it.

The new function is `apply_replacements(text, findings)`. It relies on the findings that have a replacement coming in text order, which I state as a precondition. A single forward pass can then copy the gaps and splice in each replacement. Findings without a replacement are skipped. The header now needs `<vector>` and the findings header. Callers of `fix_punctuation` have to run the analysis first and pass its findings, and those call sites still need a look.

Tests should pin down a few things. Multiple replacements in order are applied and counted in `replacements`. Findings without a replacement leave the text unchanged. Text outside the ranges comes through byte for byte, including a replacement at the very start or end.